Rendering a 2D plot frame is one large routine. It computes the frame layout, draws the legend, the range slider, each graph trace and the crosshair readout, and also does legend hit testing. That makes the frame hard to maintain and test. I want the 2D frame split into separate, documented operations on the plot class, each owned by its own module: layout, graph node-box sizing, legend drawing and hit testing, range slider, graph trace and crosshair. Rendered output and interaction behaviour must stay exactly the same.

The class header already has a marker saying "further operations are declared below by their modules", followed by a legend-geometry section for legend_box. So the convention is that each module declares its own member functions here under a comment naming the source files. The 2D frame pass has no such section yet. I'm adding one for layout2d.cpp, legend_draw.cpp and labels2d.cpp. It sits before the legend geometry, since drawing and hit testing build on legend_box(x0, x1, y0, s, frame_3d).

Layout2d will be a value recomputed on every frame, gesture and hit test, and layout_2d(w, h) will be const. Keeping it a pure function of the plot means there's no cached state to invalidate. A zero width or height is taken as 1, so the layout maths never divides by zero. Only a forward declaration (struct Layout2d) goes in the class, so the header doesn't pull in the layout type. graph_box_inset returns the half size of the largest node box plus a 3s margin, or (0, 0) when there are no nodes. graph_scale_floor returns 0 when no pair of distinct finite centres constrains the scale, which covers a single node, coincident nodes and non-finite coordinates. legend_hit returns nothing when host legend entries are in use, when there is no legend, or when the pointer is outside it. draw_range_slider does nothing without a strip, and draw_crosshair acts only when hover2d is set.

The existing frame code then has to call these pieces, and each one needs a definition in its named source file. The graph2d_draw.cpp and crosshair.cpp definitions still need checking. Tests should check that frame output is unchanged, plus the edge cases: the layout for a 0 x 0 frame, the (0, 0) inset, the scale floor of 0, and legend_hit outside the legend and with host entries.